The DXF graphics code still reaches for the logging facility through the application layer, under its app include path and namespace. Logging now belongs in the core layer. The DXF modules should use it from core, so the graphics layer no longer depends on the app layer.

Right now this file includes the logging header from the app core location. It calls app::LogFile().WriteLine when DxfDirectionCosines finds a near-zero squared length below 1e-5. That one message is its only logging call. The log facility probably now lives under core with the namespace core, so the app path and namespace no longer fit.

I could keep a forwarding header or a namespace alias in app to avoid touching every caller. That would keep the graphics code tied to the app layer, which defeats the point, so I'll retarget the include and the qualifier directly. The same edit is needed across the DXF sources: polylines, sections, tables, inserts, group reader, CXF reader and writer, drawing view. Each uses LogFile, LogLine or TLogFile. Other users of the old path still need a look.

The message text and the early return stay the same. The build itself is the main check. A test could also feed coincident points and assert the same log line appears.